When a still capture takes longer than its wait and the user then asks for another still, the earlier capture's late completion can be taken as the new capture's result. The new request should be turned down cleanly while the old capture is still running.

Today CaptureStill hides the video, resets doneEvent_, queues the command and waits. On the worker side, RunCommand calls the capture function and then sets doneEvent_. Per the header comment the wait is 15 s, and a capture can run past that. If the user asks for a new still in the meantime, CaptureStill resets the event and waits again. The old capture then finishes and sets doneEvent_, which wakes the new caller as though its own capture were done. I'll add an atomic stillBusy_. The worker sets it before the capture and clears it afterwards, and CaptureStill returns false at once while it is set.

The order on the worker matters. The event must be set first and the flag cleared second. A request that arrives between those two steps is then refused, so it cannot reset the event and be woken by this attempt. I prefer this to a generation counter because it is simple and the user is told right away. A test should make one capture outlast the wait, request a second still, and check that it returns false with no false completion.